Tests that wait for a poll to be "on its way" (QTRY_VERIFY on !Poll().ReplyReady()) are flaky on busy machines. They can miss the short window in which a poll is outstanding and then time out. They need to catch that window reliably.

Right now the BLDC tests wait for an outstanding poll with QTRY_VERIFY(!Poll().ReplyReady()). QTRY_VERIFY samples the condition about every 50 ms of real time. A poll is only outstanding for the module's latency in virtual milliseconds, which is one per turn of the drive timer. On a loaded machine the sampling can step over every such window, so the check times out even though polls are being sent. The fixture's Run(ms) loop is keyed to the virtual clock and has no condition, so it doesn't help here.

I'll add a helper to TBLDCFixture. It turns the event loop one step at a time with processEvents(AllEvents, 1) and checks ReplyReady() after each turn. That way no window can be skipped. An QElapsedTimer sets a real-time limit, defaulting to 20000 ms, and when it runs out the helper returns false so the test fails cleanly instead of hanging. I'll template it on the poll type so it works for both Session.Poll() and the configurator's Poll(). Then the form closing() test and pollNeverOverlapsWritesAndMotion switch over to QVERIFY on the helper.